The main window and the query command reach the database module and the editor's state through global pointers and public fields on the main window. Other windows and tests then depend on hidden process-wide state. The query command should work from the database and the session state the window was built with, and behave exactly as it does today.

Today ViewBtn1Click builds the condition dialog with only a parent. It reads CurrentTable as a public field of the main window, builds the query with DM->dialect() from the global data module, and clears and then stores LastQueryCondition on the window itself. The header is moving CurrentTable, LastQueryCondition, OperatorName and RecentRowCount into an m_session member. It also takes a TDM& that the constructor keeps as m_dm, and the global MainForm pointer goes away. So this handler has to follow: the table comes from m_session, the dialect from m_dm, and the condition is stored in m_session. The order stays the same: clear the condition, build, return on refused, then keep q.condition.

TSetDataBaseFrm probably reached for DM the same way, so I pass it m_dm along with the parent. Its constructor and any other callers still need a look. The other fallback would be keeping a global DM for the dialog alone, but that just moves the hidden dependency somewhere else. A test should pin down three things. A refused build leaves LastQueryCondition empty. A successful build stores the condition in the session. The table name given to QueryStatement is the session's CurrentTable.